When an output location cannot be written, the sequence's failure count comes out one too low: one of the files that fails to write is not counted. The count should include every file that could not be written, so callers and users can trust it.

The parameterised sequence tests pin the number of failed writes for each configuration. In both cases where the second writability flag is false, "NothingWritableCountsEveryFile" and "UnwritableEpsilonFileCountsWithTheReport", the expected count is one lower than the number of files that really fail. "UnwritableReportAloneCountsOne", where that flag is true, already gets the right count of 1. So probably one write that depends on that flag either skips the failure counter or has its failure absorbed by another file's error path. I want to fix that path so every failed write adds one to the counter. I do not want to adjust the total after the fact, because that would hide which write was lost.

In the tests, the counts for those two cases rise to 6 and 3. The report-only case stays at 1, which shows that the fix adds no spurious failure when only the report is unwritable. The other fields, which say which files get written, stay as they are. I still need to check that the epsilon-output case that writes no epsilon file keeps its count of 0.